Deferred change notifications from the plug-in's objects (those sent with deferUpdate) only reach their listeners while an editor window is open and ticking. Once the last editor closes, pending changes just sit there until another editor opens. Changes like these should be delivered about every 33 ms on the host's own run loop, whether or not any editor exists, with one shared delivery for the whole process rather than one per editor. When the host leaves the module, nothing of the host's run loop may still be held: every timer it registered must be unregistered and every reference released.

Today the idle update handler is driven by the editors. `start()` installs a `Steinberg::UpdateHandler` once, guarded by an atomic flag, and keeps it in a static holder that tears it down at process exit. After that, `onEditorTick()` checks a steady clock and runs `triggerDeferedUpdates` at most once per 33 ms. Nothing else calls it, so with no editor there are no ticks and no deferred updates get delivered. Cleanup is also tied to static destruction instead of to the module's own unload.

The way to make delivery independent of editors is for the handler to own a real timer. I am turning it into an SDK singleton: `start()` takes the singleton register lock and creates the instance only if none exists and the singleton registry is not terminated. It registers the global pointer so that the SDK's singleton clean-up releases it and clears the pointer. The constructor makes sure `UpdateHandler::instance()` exists and creates a `Steinberg::Timer` with a 33 ms period that calls `triggerDeferedUpdates` on that instance. I could keep the tick-based throttle and just drive it from somewhere else, but that would still need a source of ticks when no editor is open. A run-loop timer is the natural source. It also lets me drop the custom holder and the clock bookkeeping. Since redraws no longer depend on this handler, I am also setting `CView::kDirtyCallAlwaysOnMainThread` to false in the constructor. Views redraw from the frames' own idle calls on the editors' ticks.

On Linux the timer has to sit on the host's `IRunLoop`, reached through the offer/release entry points in the timer code. Ordering matters. The first editor can call `start()` before the host has offered its run loop, and the timer still has to end up registered once the loop arrives. When the host releases the run loop, every timer registration and every reference on the loop must go away. The destructor stops the timer, but I still need to check that `releaseTimerRunLoop` unregisters live timers on its own. The handler itself may outlive that call.

The callers also need a look. Anything that calls `onEditorTick()` has to go, since the tick entry point no longer exists. The renamed class `IdleUpdate_ZYQ_Handler` has to be used wherever the old name appeared.

The test uses a fake run loop that records `registerTimer` and `unregisterTimer`, adds a reference to each handler it holds, and fires the timers by hand. It creates an editor, offers the loop, and checks for exactly one timer with a 33 ms interval. A second editor must not add another. After both editors are released, an `FObject` with a dependent calls `deferUpdate`. Nothing arrives before `fire()`, and exactly one `kChanged` arrives after it, with no editor left. Finally, `releaseTimerRunLoop` must leave the timer list empty, and releasing the loop must bring its count to zero. That proves nothing of the host's loop is still held.